The test helper RepackBackup no longer builds, because the options structs for vtbox::UnzipArchive and vtbox::ZipFolder now use camelCase field names. The helper's designated initializers need to match those names so the backup repacking tests compile and run again.

RepackBackup unzips a backup into a work directory. It then extracts BOX/DATA.zip with the delete-archive option and unpacks one box's .vtb. After applying the edit callback to P0000001, it rezips the box folder with the byte-change option and finally rezips DATA. The two option arguments are passed as designated initializers, {.delete_archive = true} and {.byte_change = true}. Those member names probably no longer exist, since the vtbox option structs appear to have been renamed to camelCase. If so, this test file fails to compile.

The fix is to rename the initializer fields to deleteArchive and byteChange. The behaviour stays the same, and so do the call sites, the use of vtbox::kUnpackBoxArchive and the default options on the final ZipFolder. I won't add compatibility aliases in the library just for one test. Other callers that use the snake_case names probably need the same update, so I should search the project for them. No new test is needed. The existing tests that use RepackBackup should pass again once the helper compiles.